In the forward editor, the author line (the "@name" above the forwarded content) can be cut off at the top or bottom, especially when the name has descenders like g, j, p, q, y. The author's text view should be tall enough to show the whole line inside its insets, and the content below should still start beneath it.

Today `reloadViewsWithForwardCreator_forwardContent_checkWords_urlString` measures the creator line with `lx::TextLayout::measure_line` and compares that bare line height with the frame height of `forwardCreatorEditTextView_`. If the frame is shorter, it grows it to the line height plus a flat 5. But the text view draws its text inside `lx::TextView::kInset` at top and bottom. So the test compares the wrong amounts: a frame that is just tall enough for the bare line passes the check, yet it has too little room once the insets are counted. The fixed 5 is also a guess. It only happens to cover the insets if they are small enough.

I will add twice `kInset` to the measured height, both for the comparison and for the new frame height, and drop the 5. The content text view is placed from the creator frame's height, so it still moves down with the new height. The test should use a name with descenders and check that bounds height minus 2·kInset is at least the measured line height, and that the content view's y is below the author view's max_y.